Language driver names are matched case-insensitively through a private helper in this file, and other parts of the project each keep their own slightly different case-insensitive comparisons. Driver lookup should use the same name-matching rule as the rest of the engine, so that names compare the same way everywhere.

FindLanguageDriver walks kDrivers and compares each driver's short name with the requested name through a local EqualNoCase. That helper checks the lengths, then compares bytes after std::tolower, so what it folds depends on the C locale. Elsewhere there are separate helpers, some folding only ASCII and some going through UpperCase1252. A driver name could therefore match here but fail to match somewhere else. The project is gathering this into one shared case_fold header whose SameNameNoCase lives in namespace vortab. I will delete EqualNoCase, swap the cctype include for that header, and qualify the call, because this file is in namespace paradox.

The driver names in the table are all plain ASCII such as "BLLT1SV0", so matching them should work the same as before. The difference is probably only for non-ASCII input, which now folds by a fixed rule instead of by locale. A test should pin down that mixed-case and lowercase forms of a known name find the same driver, that a name of a different length misses, and that an unknown name returns nullopt.